The stub-start failure message renders the unexpected reply through a byte-escaping helper that is private to this file. The new flash-services code also needs to show raw bytes in error messages. Raw replies should be shown the same way everywhere, through one shared helper, so that diagnostics stay consistent.

Today the file has its own `escaped` helper in an anonymous namespace. It builds a Python-style `b'...'` literal: printable ASCII other than backslash and single quote stays as-is, and every other byte becomes `\x%02x`. `run_stub` uses it when the greeting is not "OHAI". The new flash-services file formats bytes with `hexify` from `engine/loader/hex.h`. Keeping a second private formatter here would let the two ways of rendering bytes drift apart.

So I'll include `hex.h`, delete the anonymous-namespace helper, and call `repr_bytes(greeting)` instead. I need to confirm that `hex.h` really declares `repr_bytes` and that it produces the same `b'...'` form with the same escaping of `\` and `'`. Otherwise the error text changes. I'd rather reuse the shared header than copy the helper into each file that needs it. A test should feed a non-OHAI greeting containing printable characters, a quote, a backslash and a non-printable byte, and assert the exact FatalError message.